When text is wrapped with shaping on (joining scripts such as Arabic, clusters, kerning), some wrapped lines overflow the available width when drawn. Wrapping trusts the paragraph's cumulative widths. But when a line begins or ends in the middle of a word, because a long word is broken or a hyphenation point is used, the drawn line measures differently. Joining letters take another form, and clusters or kerning pairs are split. Wrapped lines must never be wider than the width they were wrapped to. Unshaped text and lines that break cleanly at blanks should wrap exactly as they do now.

Today WrapParagraph measures the whole paragraph once with MeasureLine into the cumulative array Cum. It walks the characters, remembers the last blank that is allowed to break as LastBreak, and cuts a line once Cum[I] - StartW exceeds Avail. A blank is allowed to break unless HTML tags are on and the current group marks that position DontWRAP. The line's width is then taken as Cum at the cut minus StartW. That is right for whole words. Shaped words measure the same alone as inside the paragraph, so a line bounded by blanks really has that width. It is wrong when the line's start or end falls inside a word. The letters at the cut are shaped differently when the line is drawn alone, so the real width can exceed Avail.

So I need to detect the case where the line has a cut word: the character before LineStart is not a blank (with LineStart > 0), or the character at Next - 1 is not a blank. Only then, and only when FShaped is set (I capture it in a local), I measure the line alone with MeasureLine into a separate vector Own. I don't re-measure every line, because that costs time and the whole-word case is already exact. Lines with no cut word and unshaped text keep their current behaviour.

If the measured line is still too wide, I shorten it. I take the largest prefix whose own advances fit, capped at Kept - 1 so the line always gets shorter. Then I look back from there for a breakable blank. I pull the blank test out into a Breakable lambda so the main loop and this fallback apply the same DontWRAP rule. If no such blank exists, I cut at the fitted character count. That count is at least one, and I step it off the middle of a surrogate pair, forward if room remains, else back. If that leaves nothing, I give up. The new cut can again land mid-word and reshape, so I loop and re-measure. The loop is bounded to 8 rounds and also stops when the line is down to one unit, so it always ends. Any hyphen chosen earlier no longer applies after shortening, so I clear Hyphen.

A few edges matter. Next is set before FHTMLTags.Wrap, so the tag state advances by the shortened length. The iteration continuing from Next probably resumes correctly, but I should check that StartW and LineStart are updated from Next after this block. Measuring with the last tag group matches the Breakable lookup, which uses the same group.

A test should wrap shaped Arabic text so that a long word is split, and assert that every resulting line measured alone fits the width. It should also check that surrogate pairs are never split, and that unshaped or blank-bounded lines come out the same as before.